The host's render command always draws a job in colour, even when the job asks for grey by setting a ProcessColorModel of DeviceGray. Its PNG and PDF output therefore does not show what a monochrome job would really print. Grey jobs should render in grey, and the command's summary should say when it rendered in grey.

Today RenderWithGhostscript builds a single Ghostscript command. Its device is png16m for PNG targets and pdfwrite for PDF targets, whatever the PostScript requests. The Rendering it returns holds only the written files and the page count, so the caller cannot tell how the job was drawn. The fix is to detect the job's request with AsksForGray from the shared color_model header, so host and driver agree on what "asks for grey" means, and then choose the device from that. For PNG, pnggray replaces png16m. For PDF there is no grey pdfwrite device, so the command keeps pdfwrite and adds ColorConversionStrategy=Gray and ProcessColorModel=DeviceGray. Putting this choice in a small helper keeps the command construction flat.

In this header, the struct gains a gray flag. The header comment also changes to say that grey jobs render in grey. The render command then prints "in grey" in its summary and mentions this in its help text. Tests should cover two things. First, a grey job gives grey pixels in both PNG and PDF output, and a colour job keeps its colour. Second, the summary line states grey only when it applies.